The EEG conversion tests only cover converting onto a volume that the page has just created and read. Nothing checks the case where someone opens the convert page fresh, picks a file of their own in the save dialog, and converts without any volume having been read. That run should end with the normal completion message, leave the named data file and its .REF beside it, and advance the stored EEG file number. The exit-during-run check also lets too much of the run pass before closing, so it may not really close mid-run.

Today EegConversion writes the CSV source and builds the host command line inline: the quoted source path, eeg32, kEegChannels, kEegRate, 0 and ad. It then starts the host, creates a volume on the chosen drive, runs the volume-based checks and ends with ExitDuringRun. Every conversion in this flow happens after a volume has been read. A page that has read a volume carries that volume's Disk ID, which would go into the header. So the path where no volume was ever read, and the user names the output file, is never tested.

I want a separate scenario with a new host instead of reusing the current one. The existing host has already read a volume and cannot stand for a page that has read none. After CloseHost I start a second host with the same source and arguments. To keep the two start-ups from drifting apart, I move the source-path and argument building into two small helpers, EegSource and EegHostArguments. EegConversion and the new NamedConversion both call them. The source file written at the start of EegConversion is still there when the second host reads it, so I do not write it again.

NamedConversion first deletes any earlier prefix-named.dat and prefix-named.REF, so the existence check cannot pass on leftovers from an earlier run. It clicks IDC_EEG_NAMED_FILE and then starts the conversion. I post BM_CLICK to IDC_CONVERT_START rather than using Click, probably because the save dialog is modal and a synchronous click would block the harness before SaveDialog can find the dialog and AnswerSaveDialog can fill in the path. If the page never appears I close the host and return. If no dialog appears I skip answering, and WaitForRunEnd reports the failure.

The test has to pin down three outcomes. The status must read string 21, the normal-completion text 変換が正常に終了しました。, and the actual status goes into the failure message. Both the named file and its .REF must exist. EEGFileNo in the SYSTEM section of the settings must read "4". That value depends on where the earlier part of EegConversion leaves the counter, probably 3 after ExitDuringRun advances it. If that earlier flow changes, this expectation has to change with it. The test does not inspect the header bytes, so it shows that a volume-less conversion completes, not what ends up in the Disk ID field.

Separately, ExitDuringRun currently allows two ticks after starting before it posts WM_CLOSE. The comment on the new value says one tick is at most a third of the run. So two ticks is probably enough for much or all of a short run to finish, and then the close would not land mid-run and the "変換中の終了" notice path would go untested. I drop the allowance to one tick and note why next to it. Its later checks on the resulting file and file number stay as they are.

Finally, NamedConversion runs after the first host is closed, so both hosts are never up at once. It also runs whether or not the first page appeared, which keeps the named-file check independent of failures in the volume flow.